The `fram-write-fail N` test step makes the next N FRAM writes go unacknowledged, whatever they write to. Tests need to make only the writes to one chosen word address fail, as `fram-write-fail N ADDR`. That way the handling of a single failing record can be exercised while other FRAM traffic still succeeds.

Today step_fram_write_fail parses one decimal count into faults().fram_write_fail. fram_start then refuses the start of any non-read transaction and decrements the count, so the first N writes fail wherever they are headed. At start time the target address is not yet known, because it comes as the first byte written after start. That means an address filter has to run in fram_write while fram.expect_address is set. There it can refuse the address byte and decrement the count. fram_start must then skip its own failure whenever an address is configured.

I store the address as 1 + ADDR in a new uint16_t, fram_write_fail_at, so that 0 keeps meaning "any write" and the old form behaves as before. The argument is parsed with base 0 so hex works. An empty trailing part is allowed, but trailing junk or a value above 0xFF is rejected. Tests should pin down that writes to other words succeed while the count is nonzero, that exactly N writes to ADDR fail, and that the form without ADDR still fails any write. Separately, instrument_set rejects a negative chatter below -1 the same way corrupt_at does.